When the converter reads a batch file from a pipe and meets a non-ASCII byte before it knows whether the text is UTF-8 or GBK, it keeps everything from that line on in memory. A large piped input can therefore use memory without limit, and about twice its size while the buffer grows. Memory should stay within a few megabytes whatever the pipe delivers, with the output bytes unchanged. If no temporary storage is available, the user should be told and the conversion should still finish. The text should end at its first NUL, and nothing after it should be read.

Today TextStreamer reads pieces into one buffer. In Mode::kHolding, which means a high byte arrived from a source that cannot seek, it hands nothing on until a fault shows the text is GBK or the text ends and proves to be UTF-8. The buffer has no bound. MakeRoom grows it by allocating a new array and copying the old one into it, so during growth the old and new blocks exist together. When the encoding is finally known, HandOnWholeLines passes everything it holds to the sink as a single block, and a worker thread copies that whole block. Separately, the optional DrainRest reads and drops everything after a NUL.

I want a ceiling on the held text. Once the held size goes past held_in_memory, which I'll pass in a StreamLimits struct together with piece_size, the held text moves to an unnamed temporary file and the buffer is emptied. From then on each later piece is appended to the file as well. When the encoding becomes known, I append the rest of the buffer, rewind the file and set replaying_. ReadPiece then serves pieces from the file first and turns to the source only when the file is exhausted. This lets the rest of the pipeline stay as it is, since replayed bytes look the same as freshly read ones. Replacing text_ended_ with source_ended_ plus MoreToCome() covers the case where the pipe has already ended but the file still holds text. Only a short read from the real source should count as waited_for, so a replay read never makes Run return to wait for input. If the file cannot be created, I tell the sink through a new Notice and keep holding in memory. no_file_for_held_text_ stops me from retrying on every piece. A failed append, rewind or replay read is reported and ends the run as a read failure.

Even the in-memory case should not double its peak. I'll grow through realloc behind a small GrowingBuffer, which probably lets the allocator remap large blocks rather than copy them. It throws std::bad_alloc on failure, which the stream_convert header will document. To stop workers from copying a huge block, HandOnWholeLines will split any span longer than twice piece_size. Each cut goes at the first line end at or after start + piece_size - 1. That end is every LF in UTF-8, and in GBK only an LF that IsLineEndLf accepts. A single line longer than that is still a block on its own. The converting sink in the other file is probably best left to handle such a block on the reading thread rather than hand it to a worker.

There are two details in the line search. EndOfLastUtf8Line and EndOfLastGbkLine call rfind from the end of the text and only afterwards reject an LF that lies before from. If a long line with no LF arrives over many reads, every read rescans the whole buffer. LastLfIn searches only the range [from, before), so each byte is looked at once. DropFront also currently clamps scanned_ and searched_ with min against the new size, which does not shift those offsets. They should be reduced by the number of bytes dropped.

DrainRest and the drain flag go away. The text ends at its first NUL and nothing behind it is read. Callers that passed drain_after_text need updating, and the help text or docs that mention draining need a look too.

Tests should check that piped input larger than a small held_in_memory gives the same output bytes as a large limit. That should hold both when the text turns out GBK partway through and when it ends as valid UTF-8, including a byte-order mark at the start. They should also check that a failed temporary file produces one Notice and still gives correct output. Other cases are that block sizes stay near a piece except for a single long line, that reading stops at a NUL, and that a long line spread over many short reads keeps its line ends in the right places.